The output-callback tests are uneven and fragile. The channel fan-out check covers each sample format differently: only u16 checks that the mono average is taken before conversion, and only f32 checks plain stereo. The end-to-end check calls the fill functions directly and rebuilds the expected frames from the direct path's internal render chunking. The format lookup is pinned to exact function pointers. I want every device format held to the same hand-worked fan-out cases. Each format's callback, reached the way the host reaches it, should be checked against what the f32 stereo stream plays, so internal restructuring doesn't break the tests.

Right now `ChannelFanOut` is four hand-written blocks, one per sample type, and they don't check the same things. The f32 block checks two channels. The u16 block is the only one that feeds (1.0, -1.0) to show the average is taken before conversion. None of them checks that a single channel leaves the next sample untouched. Fixing a gap in one format means remembering to copy it to the other three, and that has clearly not happened.

The end-to-end helper `check_family_member` is worse. To predict the direct path at 48000 it calls `render_mix` on a twin state in a 256-frame chunk and then a 44-frame chunk. That hardcodes how the callback splits a 300-frame request. At 32000 it steps `next_resampled_frame` itself. It also takes a `fill_output_*` pointer directly. `CallbackForEachFormat` then asserts that `data_callback_for` returns exactly those pointers. So the tests know which function implements each format and how it chunks its work, and neither is something the host sees.

I'll make the format the type parameter of a typed suite over float, int32, int16 and uint16. A small per-type row holds the format enum, the silence value, the mono result and the stereo pair for the frame (0.25, -0.5). Those numbers come straight from the old blocks: -268435456 and 536870912/`kI32Min / 2` for i32, -4096 and 8192/-16384 for i16, 32768-4096 and 40960/16384 for u16. The fan-out test then runs one script for every format:
- prefill with 9, write mono, and check that slot 1 still holds 9;
- write (1.0, -1.0) and expect that format's silence;
- write six channels and expect the stereo pair followed by four silences.

For the callback I'll go through `data_callback_for(format)` and assert it's non-null, because that's how the host obtains it. The reference is a two-channel f32 `RenderState` played through the file's `play` helper for 300 frames, at both 48000 (direct path) and 32000 (resampled path). Each reference frame goes through `write_device_frame` into a scratch frame of the target type and channel count, and the callback's buffer must match it sample for sample.

This relies on pieces that are pinned elsewhere. `play` is checked against the render step earlier in the file, and `write_device_frame` is checked by hand in the fan-out test. The callback test therefore only asserts the composition and never needs chunk sizes. For float I'll compare with `same_bits` rather than `==`, so that a sign-of-zero difference fails and matching NaNs still compare equal. The other types use plain equality, split by `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. The rows need `<array>`, and the `std::fill` calls need `<algorithm>`.

Two assumptions need a check. The reference state uses the same table and flags as the device state, and the stereo render doesn't depend on the channel count, so the six- and one-channel callbacks must produce the same mix as the stereo one. If that assumption is wrong, the test will say so, and that would be worth knowing. The `FormatRow` types also need to fit into `std::vector<TypeParam>` construction without narrowing problems; for u16 the stereo values are within range.

What remains of the old lookup test is the negative half, renamed to something like `FormatsWeDoNotPlayHaveNoCallback`: every format other than the four must map to null. The positive half is now covered by the typed test. It proves each of the four formats gets a callback that plays correctly, without pinning which function that callback is.